When the disk fills up while workload_lister or results_lister is writing its text table, the tests only check a symlink to /dev/full under the table's own name. That does not model a real full disk, and it does not check that a failed run leaves nothing behind. A failed write should leave no half-written table and no stray temporary file, only the files that were there before the run.

The test EveryFailureEndsAtItsExitPoint simulates the full-disk case by pointing the text output name at /dev/full before running the lister. Once the listers write the table whole under a temporary name and only then give it its name, a symlink at the final name no longer reaches the write at all. The write goes to the temporary file, and the rename would just replace the link. So I drop the symlink and pass Run_Options with File_Size_Limit = 64 for Text_On_Full_Disk. The write itself then fails, wherever it is going. The simulator's tests are being moved the same way, to a size limit and a Names_In check.

The existing checks on exit status, the error text, empty stdout and whether Text exists stay as they are. What is new is an exact check of the folder's contents after each case, which catches a temporary file left behind. The expected set starts with the lister's binary input, L.Binary. It is emptied for Missing_Input, since that case never wrote the binary. L.Text is added when C.Text_Created is true, which covers the case where a directory stands in the text's place. The expected list is sorted so it compares cleanly against Names_In. I am assuming Names_In returns sorted names, as its use elsewhere suggests. I include <algorithm> and <vector> for this.